The weekly update check test only confirms that the stored update timestamp moves forward when a week has passed. It never shows whether a check against the update service actually happens. As a result, it cannot tell a real check apart from one that silently skips its query, or catch a check that fires when it should not. The test should also confirm that the service is queried exactly when more than a week has passed, and not on first start, at exactly a week, or with a timestamp in the future.

Right now `weeklyUpdateCheck` sets a last-update timestamp, calls `CStartupRules::WeeklyUpdateCheck()`, and compares the stored timestamp against the expected value. There are four rows: first start (0), exactly 604800 seconds ago, 604801 seconds ago, and 100 seconds in the future. Only the "first start" and "a week and a second" rows expect the timestamp to become `kNow`. The timestamp is an indirect signal. It could change while no request is ever made, and nothing stops the test from reaching whatever real update endpoint is configured.

I'll add a boolean `checks` column that is true only for the row past a week. Inside the test I'll start a `CLoopbackHttpServer` and point the update service at it. I'll do this by writing `services/update` into the ini file at `CServiceEndpoints::ConfigPath()` through `QSettings`, using the server's `BaseUrl()`. The app reads its endpoints from that file, so this redirects the query without adding a test-only hook in production code. I'll leave no canned answer in place, so the server returns 404. As far as I can tell, a check then ends at its query: no download and no dialog, which keeps the test quick and headless. I still need to confirm that the update code handles a 404 quietly.

The new assertion is that `RequestsTo("/zr/update")` is empty exactly when `checks` is false. This pins down both directions: the boundary at exactly a week makes no request, a future timestamp makes no request, and first start records the time without checking. It also needs the three new includes. The settings write should land in the per-test home, so it probably doesn't leak between rows, but that's worth a look.